The max_version/min_version aggregates do extra work on every row. The state keeps a full copy of the separator set and compares its bytes for each row. The shared-prefix skip is tried even for rows that lose, which are mostly decided at once. It also gives up unless the texts first differ in the winner's last token. I want the aggregates cheaper on tables stored in release order, with results unchanged.

Today store_text copies the whole separator_set into version_state, and consider_row calls same_bytes on every row to decide whether to pass the winner's text to version_text_wins. So each row pays for that byte comparison and then a shared_length scan, including rows that lose. Those rows usually differ early from the winner, so the scan buys nothing. shared_prefix_end also returns from_start whenever the first differing byte is not inside the list text's last token. That means a row differing in an earlier token redoes the shared tokens anyway. My plan is to replace the stored set with a bool, default_separators, recorded in store_text by comparing the set's address against DEFAULT_SEPARATOR_SET. I also add previous_row_won. The skip then runs only when the last row won and both sides use the default set. Custom sets just compare from the start, which is still correct, only without the skip.

The skip moves into its own entry point, version_text_wins_sharing, so the plain path carries no parts_text. The fuzz and unit callers need updating to it and its argument order. shared_prefix_end should resume at the token holding the first differing byte, counting separators to walk the list. If the list runs out first, it starts over. I still need to check that version_state_init sets both new fields. A SQL test should build tables where every row wins, ascending for max_version and descending for min_version. It should check the aggregates against max and min over several row prefixes.